The simple description-only registers (applications, supplier groups, product groups, user profiles and similar) each carry near-identical list and data screens. Every screen reimplements filtering, opening the data screen, pre-deletion checks, the deletion log text and the delete call, differing only in the data module and message texts. Fold this duplicated behaviour into shared code so each screen only declares what is specific to it, with no change in what users see or in the log texts.

Today TfManutAplicacoes derives from TfManutCadastro and overrides Filtrar, TelaDados, PreExclusao, TextoLogExclusao and Exclui. Each override just forwards to dmAplicacoes() or fDadosAplicacoes(), or prefixes "Excluiu aplicação:" to Lista().asString("DESCRICAO"). The supplier-groups and product-groups list screens are copies with other names. I'll add an intermediate base, TfManutCadastroDescricao. It takes the screen configuration, the data module, a callable returning the data screen and the log prefix, and implements those five hooks once. The data screen is passed as a lambda, not a pointer, so the singleton is still created only on first use, not while the list screen is being built. The data screens get the same treatment through TfDadosCadastroDescricao and a TTelaDescricao holding the texts and callbacks.

Filtrar must still get the grid. I'll keep assigning dbgAplicacoes = dbg in the constructor and have the base use dbg. The shared base probably needs the data modules to share an interface, or to be a template; that needs a look. The EditQ include goes away here because edFiltro is no longer referenced. Tests should check that filtering, delete blocking and the log texts are unchanged for each screen.